The file-backed registry store writes its whole file after every single change, so a sequence of related edits, such as registering an add-in, becomes many separate writes. If one step fails partway, the store is left half-updated, and there is no way to try several changes and then drop them. Callers need to group changes so they are held in memory, seen by later reads on the same store, and reach the file only when committed, or are discarded. The store also knows only three roots; it should also name HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA and HKEY_CURRENT_CONFIG.

Today every public operation of RegistryStore follows one pattern. It builds a fresh Node, calls load to read the whole file into it, works on that tree, and the mutating calls (CreateKey, DeleteKey, SetValue, DeleteValue) finish with save, which writes the whole tree back. Each call is self-contained and atomic on its own, but nothing spans calls. A caller that needs a dozen keys and values written together pays for a dozen full reads and writes. Worse, if the fifth step fails, the first four are already on disk. The readers other than KeyExists also ignore load's result and search an empty tree on failure. That gives the right empty answer, but only by accident.

Because everything already funnels through load and save, I want to change that one seam rather than every operation's logic. I'll add a mutable std::optional<Node> m_batch and two private helpers. acquire(local) returns the batch tree when one is open, clearing m_error, and otherwise loads into the caller's local Node, returning nullptr if that fails. release(root) returns true when a batch is open and otherwise saves. Each operation then swaps "load into root" for "acquire a pointer" and "save(root)" for "release(*root)", and the bodies stay as they are. acquire has to be const because KeyExists, SubKeys, ValueNames and Value are const, and it hands out a mutable pointer into the batch. So m_batch is mutable, like m_error already is. The readers now check for nullptr and return an empty result explicitly.

I considered keeping the tree permanently cached in memory, but that would hide changes made to the file by another RegistryStore on the same path, and the test relies on a second instance seeing the file. I also considered a separate transaction object that callers pass around. That would double the API surface, while an open/commit/discard trio on the store leaves all existing call sites untouched.

BeginBatch loads the file and fails the same way load does. CommitBatch fails with "no batch of changes is open" when there is none. Otherwise it moves the tree out and resets m_batch before calling save, so even a failed write leaves the store out of batch mode and reporting save's error, instead of stuck half-open. DiscardBatch just resets. Some cases should keep their current behaviour inside a batch: CreateKey on an existing path still skips the write, and deleting the root key still fails. Those failures don't undo earlier batched edits, so the caller decides whether to discard. The header comment should state the contract plainly: everything works on an in-memory copy, commit writes it whole, and discard leaves the file alone.

Separately, RegistryRoot gains Users, PerformanceData, DynData and CurrentConfig, and RootName gets cases for them. ClassesRoot stays the fall-through default. Whatever else switches on RegistryRoot, such as choosing each root's file, probably needs a look so the new values aren't silently treated as classes root. The add-in work that lands alongside this, which looks up HKEY_CLASSES_ROOT entries through clsRegistryAccess, is the likely first user of batches.

The test should run the same batch twice. Both times it creates New, sets a DWORD value on it and deletes an existing Keep. Inside the batch the store must see New while the file bytes stay identical and a fresh RegistryStore on the file doesn't see New. After discarding, New must be gone and Keep back. After committing, a reread must find the value and no Keep. A final CommitBatch with nothing open must return false.